When a finished watch ends in a shutdown, Pellacord asks Windows to shut down and then assumes it will. If another program refuses or cancels the shutdown, the session simply carries on and nobody is told: the user walks away believing the machine is off, and Pellacord behaves as though the shutdown already happened. Pellacord should notice when a shutdown it asked for does not happen, whether Windows reports the cancellation or the session just keeps going, and handle it, probably by telling the user.

Today the main window handles the end-session message only when wParam is true: it logs "Windows is ending the session" and destroys the window. When wParam is false, meaning some program said no to the shutdown, it returns 0 and nothing else happens. The controller has no record that a shutdown was asked for at all. It therefore has no way to treat a refused shutdown differently from one that never started. Worse, a refusal is not always reported, since a program can hold the shutdown up without Windows ever sending the false end-session message.

So I want two triggers for one controller entry point, ShutdownDidNotHappen. The first is the false end-session message. The second is a timer: SHUTDOWN_CHECK_TIMER_ID, set for SHUTDOWN_CHECK_MS (120000 ms) once the shutdown request is accepted. Past that time, a shutdown that has not ended Pellacord is taken as not happening. The controller should not call SetTimer itself, so I add startShutdownCheck and stopShutdownCheck to ControllerPlatform, next to notifyUser. The Windows platform binds them to StartTimer and KillTimer on the main window. A shutdownRequested flag on WatchController records the pending request. The WatchController initializer gains a trailing false, OnTimer dispatches the new id, and OnDestroy kills that timer with the others.

The edge case is both triggers firing, or a stray end-session message arriving when no shutdown was asked for. ShutdownDidNotHappen should do its work only while shutdownRequested is set, then clear it and stop the check, so it runs once per request. Tests with a fake platform should pin this down: a refusal followed by the timer runs once, a refusal with no request does nothing, and the check is started exactly when the request succeeds.